The simulated reader answers every frame it cannot accept with the same generic bad-frame status. That hides the difference between a host that builds a frame the firmware would never receive, such as a version request without the 46 byte or parameters on serial or beep, and a reader that rejects a value the caller chose, such as an unknown antenna type. Host-side mistakes should be refused with a readable explanation of what the firmware expects, and caller values should still come back as reader errors. The serial reply also has to hold up when the host reads it twice and judges the second read.

Right now the basic reader commands are built with positional CommandDef fields and check their own parameters. Version rejects anything but exactly one 46 byte with kStatusBadFrame. Serial and beep check the parameter count the same way. Antenna reads params[0] without a size check and answers 03 for a type above 3. Nothing in these answers says whether the host code or the caller's value is at fault, and a test cannot tell the two cases apart.

I am moving these commands to designated initializers. The intent of each field becomes readable that way: declared_n = 1 together with params = 1 for the two commands that are sent with N = 1 but still carry a byte, and the default check_from is simply left out. The framework's parameter-count handling probably takes over the size checks for version and antenna. Serial and beep, which keep the default parameter setting, call expect_params. A version byte other than 46 becomes Response::refused, with a message that gives the hex of what was sent and says the firmware expects 46. The contact and contactless modules are getting the same treatment, so messages like "firmware expects …" stay consistent across modules.

The antenna case stays as it is on purpose. An unknown type is the caller's value passed straight through, so error 03 is the honest answer, and I am adding a comment so nobody later turns it into a refusal. The serial handler needs rereads = 1, because the host reads that reply twice and judges only the second read. Without the reread, the second read would find nothing or a stale report.

The reply-failure test overrides 0x10, 0x14 and 0xF1. It has to use the new field names, set params to match declared_n, and set rereads to 1 for 0x14. It should use replace rather than on, because install has already registered those codes. Tests should pin four things: a wrong version byte gives a refusal that mentions 46, stray parameters on serial or beep are refused, the serial reply survives the double read, and antenna 4 still returns 03.